Which Windows boxes can run is decided centrally at startup. The startup code computes whether the system temp folder differs from the user's temp folder and whether the recycle bin is supported. The Windows cleaner should decide this for its own boxes, the way other cleaners now do. When the system temp box has nothing of its own to empty, it should be unavailable and hidden.

Right now startup works out the system temp folder itself and compares it to GetTempDir. It passes that result into CreateActionBoxes. A central DecideAvailability then enables Windows box 1 from IsRecycleBinSupported. Other cleaners, such as the Mozilla one, are moving to a Cleaner interface where each cleaner sets availability on its own span of ActionBox. I give WindowsCleaner a DecideAvailability and a Run. DecideAvailability sets kRecycleBin from IsRecycleBinSupported. For kSystemTemp it marks the box available only if GetSystemTempFolder is non-empty and differs from GetTempDir, and it makes visibility follow that. Run simply forwards each selected box's index to Clear_Windows. An empty system temp path counts as "not another folder", which matches the old check.

Startup has to drop its own comparison and call the central DecideAvailability after the boxes exist. ReadSwitches should then read ClearSystemTemp only when Windows box 3 is available. Tests should check that box 3 is available and visible when the machine folder differs. When it does not differ, they should check it is unavailable, disabled and hidden, and that Run(3) does nothing.